The gatekeeper case for type 11 on the branch security-gateway model starts a cache build. The broker then remembers, for the rest of the process, the change time of the database it built from. Type 0 uses that memory to answer "newer", so any type-0 case that runs later in the same process sees a build it never started. That case expects none, so results depend on test order. The type-11 case should leave nothing behind for other cases. Its failures must still be reported at the exact file and line of each check.

Today TypeElevenBuildsTheCacheOnTheBranchGateway does all its work in the test process. It installs the tavixscript binary and writes a 1000-byte config. It builds the database and serves a GK_TYPE_CFG_CACHE request, then waits for portiqd_cfg_cache_pid. It checks that the directory fsync hit /jail/mfs after the rename and that cfg.xml holds the candidate configuration. It then starts vosd and asks type 0 whether the cache is fresh. Last, it writes an oversized config and checks that the copy is removed. Serving type 11 leaves the broker holding the database change time for the life of the process. Type 0 reads that value, and the type-0 case elsewhere expects no build to have happened. Whether it passes depends on which case ran first.

I see two ways to isolate this. One is to re-run the whole program for a single case, as in_new_process does in the dovar tests through popen and --gtest_filter. The other is to add a reset hook to the broker. I don't want a reset hook, because it exists only for tests and widens the broker's surface. Re-execing works, but the output comes back as one text blob, and the failure lines no longer point at the checks. A plain fork fits better here. The child shares the fixture's temporary root and everything set up so far. Whatever the broker keeps there dies with the child.

So I'll write a helper, checks_in_child, that forks and runs a lambda. Inside the child I install a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS. Failures recorded in the child then go into a TestPartResultArray and don't vanish in a process gtest never hears from. For each failed result, the child writes the file name, line number and message, each ended by a NUL, over an O_CLOEXEC pipe. It then calls _exit, with 0 only if write_all succeeded, so no gtest teardown or atexit handlers run in the child. The parent reads to EOF, splits on NULs and takes the fields in groups of three. It replays each group with ADD_FAILURE_AT at the original file and line. It also expects wait_exit to return 0, so a crash or a failed write still shows up.

Edge cases: I flush stdio before forking so buffered output is not written twice. An ASSERT in the lambda returns early, which is fine because the intercept records it first. A null file_name becomes an empty string. A missing line number comes through atoi as whatever gtest stored. The group loop runs only while i + 2 < fields.size(), so a truncated tail is dropped and not misread. The build process is now the child's own child, so the wait on portiqd_cfg_cache_pid inside the lambda still reaps it. Keeping the pipe close-on-exec should stop an exec'd build from holding the write end open, but that is worth confirming.

start_vosd moves out of the middle of the case and runs in the parent before the fork, because the fixture is what stops it. If it started inside the child, the parent's teardown would be stopping something it never saw start. This needs a check that teardown really stops it. The case gets a comment explaining why the build runs in a child. The file needs cstdlib, functional, gtest-spi.h and write_all.h.

The test should show that a failure inside the child appears in the parent at the check's own file and line. It should also show that the type-0 case sees no build however the cases are ordered. A quick sanity check is to break one expectation in the child on purpose and watch where it is reported.